The query topic header, its source and the test files around it do not match the project's formatting style. The Name enum in OODTopic is packed several names per line, a trailing comment has only one space before it, and includes and wrapped lines elsewhere are out of order or wrapped differently. Please bring these files into line with the formatter so that later edits show up as clean, meaningful changes. Nothing should change in behaviour.

The header declares OODTopic's Name enum with many enumerators packed onto each line. The member diagram_ carries a trailing "identity only" comment with one space before the slashes. The related source and tests have the same kind of drift. Several includes are sorted out of place, array initializers are wrapped by hand, and the trailing comments on test assertions are spaced the same way. I will run the project's formatter over these files to fix these spots. Formatter output is also what keeps reviews quiet, so I follow it rather than hand-tuning columns. For the header, that means one enumerator per line and two spaces before the trailing comment.

The enumerator order must stay exactly as it is. kNames in the source is indexed by these values, and its size is kNameCount. The code splits attributes from commands at kLastData, so reordering or dropping anything would break parsing. I only change whitespace, so the values are unchanged. The kNames table gets reflowed the same way, with the same strings in the same order. Include reordering in the source and test support is probably harmless, but I should check that strings.h and TestSupport.h do not rely on an earlier include. No new test is needed. The existing QueryNames and QueryTopicTest cases, which parse names like "KEEP_CPP_EXTRAS" and "%lastData%", should pass unchanged, and a build is the real check.